Pressing Alt+L or clicking the log button in the queue screen does nothing, because the log/table browser is not connected yet. Both should now open the log browser, so users can look at the send log from the queue without leaving the program.

Right now QueueActions::openLogBrowser has an empty body, and a comment says the table browser is not part of the program yet. So both triggers for it, Alt+L and the log button, fall through silently. QueueActions already gets its outside effects as injected callables: tone_, keepPainting_, notAus_ and textEditor_ all come in through the constructor. I'll follow that pattern. I add a std::function<void()> constructor parameter after textEditor, store it, and have openLogBrowser call it. This keeps the UI/browser code out of this class and lets tests pass a stub. I don't give the class a direct dependency on the browser.

The callback may be empty, for example when a caller or test passes nothing. So I guard it the way tone() guards tone_. An empty callback then leaves openLogBrowser as the no-op it is today. Every place that constructs QueueActions probably needs the new argument, and the header needs the member and the new signature. A test should check that openLogBrowser invokes the supplied callback exactly once, and that a default-constructed empty function does not crash.